The screenshot mode currently captures only the main window after the delay. I also want a picture of the "add new" dialog showing a realistic search: a demo search run, with a couple of result rows ticked. This is for documentation. It should be chosen through an environment variable, work unattended, and exit with a status that says whether the PNG was saved.

Right now, when a screenshot path is set, main arms a single timer for `delay` milliseconds. `delay` is 1500 unless PELLMARCH_SCREENSHOT_DELAY overrides it. The timer grabs `form` to a PNG and exits with 0 or 1. I'll add a second env var, PELLMARCH_SCREENSHOT_WINDOW. When it equals "addnew", the grab target becomes `frmAddNew` instead of `form`. I keep one final timer that grabs whichever widget is the target, so the save-and-exit path stays shared.

The dialog needs staging before the grab. At a third of the delay I show and activate it. At two thirds I drive it the way the add-new test does. `SetItemIndex(2)` followed by `SetItemIndex(0)` puts ElvUI in the list and returns to search mode. Then I set the "##DEMO##" search text, click `cmdSearch`, and check rows 1 and 4 in column 1 of `StringGridResult`.

The check-ticking assumes the demo search fills the grid synchronously and yields at least five rows. If it doesn't, `item()` returns null, so that assumption needs a look. Splitting the delay into thirds rather than chaining signals keeps things simple. It lets the user's delay scale the whole sequence.

I'll also turn off word wrap on the result grid so long names elide cleanly in the shot. `QLineEdit`, `QTableWidget` and `QToolButton` need including in main. A useful test is that each status step shows up once per entry while the dialog runs.